A worker connection handed back to the idle pool is reused by the next worker exactly as the last one left it. Whatever session state it carries, such as session variables, temporary tables or locks, reaches a caller that never asked for it. Every connection should come out of the pool with a clean session. Handing a connection back must stay cheap for the worker that returns it. A worker asking for a connection should not open a new link while a returned one is about to become usable. The idle limit and the close at exit must stay correct.

Today DbGiveBackWorkerConnection appends the connection to g_idle with a fresh timer straight away. It then trims the list from the front while it holds more than kWorkerIdleConnections, closing the oldest outside the lock. DbTakeWorkerConnection keeps the entries that are still young enough and opened with the current settings, and takes the last one. If none are left it connects anew. Nothing between the two clears what the previous user did on the session, so that state passes straight to the next taker.

The fix is to reset the session before the connection becomes idle. DbResetSession (probably a server-side reset of the link's session) costs a round trip. Doing that in the thread that gives the connection back would make every worker pay it at the end of its job, which is the cost I want to keep away from callers. Resetting in the taker instead would put the round trip on the critical path of the next job. So I hand the connection to a small pool of resetter threads, a function-local static QThreadPool. After the reset the thread puts the connection on g_idle under the lock, or closes it if the reset failed. A counter, g_resetting, tracks connections that are handed back but not yet idle. A wait condition is signalled each time a reset ends.

The taker changes accordingly. If its scan finds nothing usable but some resets are still in flight, it waits on the condition and scans again rather than connecting. A reset finishes within one round trip, while a new connection costs several. It still connects when nothing is idle and nothing is resetting. The loop repeats the staleness filter on each pass, so a connection that went stale while it waited is still closed. The stale ones are gathered across passes and closed after the lock is released.

The limit has to count in-flight resets too, or a burst of give-backs could overshoot it once they all land. I check g_idle.size() + g_resetting against kWorkerIdleConnections before admitting the new one. The newest are kept: the oldest idle entry is evicted if there is one. If every slot is taken by resets in progress, the returned connection is closed instead, by calling DbDisconnect on the caller's pointer. DbIdleWorkerConnectionCount also reports idle plus resetting, since those connections will be idle shortly. DbCloseWorkerConnections, which runs as a post routine at exit, must first call waitForDone on the resetters. Otherwise a reset ending after the sweep would append a connection nobody closes, or touch a connection while it is being torn down.

A few details need care. The reset thread decrements the counter and wakes waiters under the same lock as the list, so a taker can never see the counter at zero while the connection is not yet on the list. DbDisconnect is called with a possibly null surplus, so I need to confirm it tolerates null; the existing closeAll usage suggests it takes a reference-to-pointer and probably does. The lambda captures a copy of the pointer before conn is cleared.

Tests should pin down several things. A connection given back comes out of the next take with its session state gone. A take that starts while a reset is pending gets that connection and does not open a new link. The idle count includes connections still being reset. Going over the limit evicts the oldest idle one, or closes the returned one when only resets fill the slots. A failed reset closes the connection and does not add it to the pool. Closing at exit waits for pending resets and leaves nothing idle.